Copying a matrix row across two groups and pasting it elsewhere misplaces the fields. Take a row copied from J1's Pin Name cell to J2's: the fields are laid over the pasted kind's columns one after another, so J1's number, type or termination can land in J2's name column. A field that finds no cell, or names no pin of its group, is dropped or refused while the rest still goes in, leaving a partial paste. Each copied group's field should reach its own column. A paste that cannot place everything should refuse, with a message, before changing anything. Pasting an item from the clipboard viewer should behave the same way.

Today `CopyText` joins the selected cells' texts with tabs, one line per shown row, and keeps nothing about where each field came from. `PasteConnections(first, col, lines)` hands each line's fields to `PasteColumns(col)`, in order. Those are the columns of the current cell's kind that the user selected and sees. Each field is then connected through `ConnectPinByName` or `ConnectPinByNumber`, and these look the pin up, check the net and transaction, and refuse through `RefuseField` as they go. A line copied across J1's name, number, type and termination and then J2's name therefore has no way to say which field was J2's. The fields fill the name columns by position, and the refusals come one field at a time, after earlier fields may already be written.

The fix is to record at copy time which column each field came from. I plan to add `CopyMarkOfColumn`, which gives a field a group-side or signal-side mark built from its column's key. `CopyText` collects these marks line by line into an optional out-parameter. `OnEditCopy` then hands them to the clipboard beside the text and the cell objects.

On paste, `FieldsOfKind` keeps from a marked line only the fields copied from the kind being pasted, so J1's number, type and termination drop out of a name paste. Text from outside has no marks and keeps today's positional behaviour.

I could guess the kind from the text itself, but a pin number and a pin name can look alike, so only the copy knows for certain. `PasteColumns` changes to include hidden columns of the kind, whose fields are skipped. Without them, a field copied from a column that is hidden here would shift everything after it one place to the left.

To refuse before anything changes, the paste first builds a plan. `PlanPaste` lays the fields over the shown rows from `first` downward and over the columns, producing a list of row, column and text entries. It fails, having given the message, when a line finds no row, a non-empty field finds no column, or a field names no pin of its group. That last check needs the pin lookup without a transaction or a net.

So I fold the two connect functions into `PinOfField`. It returns the pin bit for a Pin Name cell, as a scalar pin or a single bus bit, or for a Pin Number cell. When it finds none it gives the cause: KXTABLE-120 when several bits are named, KXTABLE-119 when there is no such pin. `ConnectPinToSignal` then uses it and picks the logical or physical text depending on the offset. `SayRefusal` keeps its role for typed edits, where it speaks at once, and for pastes, where the first cause is given only when nothing connected.

Paste and the clipboard viewer should share one path. I plan to add `PastePrepared`, which takes the prepared text, whether the target is a component cell, and the marks. `Paste` calls it, and so does a new override, `PasteFromClipboardViewer`. `TakesComponents` decides whether the cell takes copied components: a TERMINATION cell, or the PUPD column. This header adds `<string>`. The other file adds the clipboard's `SetFieldMarks` and the two new refusal ids, and those need checking against the clipboard library.

Edge cases to watch: lines that run past the last shown row, empty fields (which should not refuse), and marks whose count differs from the line's fields. A paste into a cell that is being edited must remain typing.

Tests should copy an N1 row holding a pin of J1 and a typed J2 pin "T". Pasting it should put J1's and J2's names into their own columns, whichever road leads to the paste. A paste that cannot fit, or names a missing pin, should give its message and leave every connection unchanged.